When the track-systems dialog's wizard asks to save, it writes a fresh data file for the program folder on its own. It should save through the same data file the running program loaded. Otherwise the save can disagree with the file the program holds and reports on. The catalogue dialog tests need to build the dialog the new way.

Today TManageTrackSystemsDialog takes only the program folder and a parent widget. When the wizard ends with OK and the save box is ticked, WizardBtnClick calls WriteDatFile(m_folder), which writes a new file independent of the one TProgram loaded at startup. The program now owns a single TDatFile, shared through its hooks, and that object knows its place for the hold and reports write failures. So the dialog should take a TDatFile reference, keep it, and hand it to TkvWizard. The save then becomes m_dataFile.WriteAndReport(). I considered building a TDatFile from the folder inside the dialog, but that would bring back the same split. The menu command registration then has to capture the shared pointer, and the wizard's constructor changes as well.

In this test fixture, Open() has to pass a data file. I'll add a TDatFile member built from the fixture's TempDir path. It is declared after folder, so the folder is built first and the path is valid. The test file also needs the shell/DatFile.h include. Tests should still open the dialog and check its layout as before. A test could also pin down that saving from the wizard goes through the injected file, which probably still needs checking.